The per-node test context carries a `type_mask` field that is written when a node runs and read nowhere. The setup/teardown helpers are exported from the executor header but take a test-case argument they ignore. I want this dead state and surface trimmed, and the comments kept accurate.

Right now `kel_exec_tc` copies its `type_mask` argument into `ctx.type_mask` on a freshly zeroed context. I believe nothing reads it afterward, but I still need to grep the whole project to confirm, including any code that might print or forward it. `kel_exec_setup` and `kel_exec_teardown` both take a `kel_tc_t *` that they discard with `(void)tc`. They only wrap `run_phase`, and teardown returns early when `fixture_index` is below zero. I'll turn them into plain `exec_setup` and `exec_teardown` that take just the context. I'll move them up beside `abandon`, drop their prototypes from the header, and update the three call sites in `kel_exec_tc`. Its own `type_mask` parameter stays, since it may still be used further down.

In the struct, I'm dropping the field and rewording the comment above `owner` and `foreign_failed`. The old comment calls those fields "beyond the shared layout", which suggests the struct mirrors some other layout. I have to check whether another definition or any offset-based code depends on where those fields sit. Behaviour shouldn't change at all. The existing tests should still pass: setup failures, teardown being skipped when no fixture returned, and the abort path through `abandon`.